Clicking the system tray icon to toggle our window misbehaves. The panel takes focus from the window before the click reaches us, so the window always looks inactive at that moment. We need a way to tell whether the window was active just before the click, so the toggle does the right thing.

Right now MovableWindow only knows whether it is active at this instant, through isActiveWindow(). By the time a tray click is delivered, the panel has already taken activation from the window. So any "was the window in front?" check made at that point says no, and a toggle that should hide the window probably raises it instead. I want to remember when the window last lost activation. I'll override changeEvent to handle ActivationChange: start a QElapsedTimer when the window goes inactive and invalidate it when it becomes active. A query that takes a grace period in milliseconds then returns true if the window is active now. It also returns true if the window lost activation less than that grace ago.

One edge case matters. If another window of ours became active, the earlier deactivation was a real hand-off, not the panel stealing focus. So I also require QApplication::activeWindow() to be null. The caller picks the grace value, since the timing depends on the desktop. The tray click handler elsewhere still needs to be switched to use this query. A test should pin down four cases. The query is true while active, and true shortly after deactivating with no active app window. It is false once the grace period has passed. It is false when a sibling window is active, and false before the window has ever lost activation, because then the timer is invalid.